When the user id counter for a database table is already at the highest allowed id, or above it, adding a new item without an id can hand out 0, or an id another entry already holds. The same happens when an item asks for an id outside the valid range. A new item should always get a valid, unused id. Once the counter is at the top, that means the lowest free user id. If no user id is left, adding should fail with an error.

Today addItem takes the requested id only when it is non-zero and not in the table. Otherwise it increments counter and skips taken ids. Nothing bounds the counter. Once it hits MAX_ID, the next increment goes past the id range, and at 4294967295 it wraps to 0. Embedded-database reading can plant such a counter, for example from an item with id 4294967295. I'll add a helper, nextFreeUserId, which only climbs while counter < MAX_ID. At the top it scans the map from USER_ID_START + 1 for the first gap, and it throws if every id up to MAX_ID is taken. addItem should also treat a requested id above MAX_ID like 0 or a taken id. Rejecting out-of-range ids on read is a separate guard and does not replace this one.

The test, idCounterAtTheTopTakesTheLowestFreeId, should check these cases:
- Setting the counter to MAX_ID - 1 yields MAX_ID first, then 10001 and 10003 around an explicitly chosen 10002.
- Requesting MAX_ID when it is taken falls back to the next free id, and so does requesting 4294967295.
- No entry ever lands at 0.
- Every map key equals its item's m_id.
- A counter already set to 4294967295 still gives the lowest free id.